On the 年収支 (whole-year income and expense) page, a cell's detail lines can be listed, but printing that list with 明細を印刷 is not pinned down. The expected output is a grid report of the listed lines, headed with the row's name, "年収支" and the shown year as "<year> 年度", with the amounts formatted as on screen. It should go through the usual report preview and print cleanly to PDF. Once the preview is gone, the detail grid should be usable again. Without a check, this print path on the yearly page can break silently while the other pages' print menus are covered.

The yearly page's test so far opens a cell's detail list through ShowDetail and checks that leaving the page drops the list's query. Nothing exercises the print action that hangs off that list. The journal extract, reserve card, budget and diary pages are getting the same kind of end-to-end print check, so the yearly page should get one too, in the same shape.

The test needs a known line in the list. I insert one Master row with KARICODE 107 and an amount of 4321, dated the first day of the current month, so it probably falls in the year the page shows by default. I should still confirm how the page picks its default year and whether "年度" follows the calendar year. The line is one-sided against the assets, so opening the page raises the "収支金額 と 資産合計 は一致しません" warning. The DialogQueue answers it with mrOk, and I wait until it is done before touching the grid. Next I look up the row in DeruHyou whose object in column 0 is 107, rather than hardcoding a row index, and call ShowDetail on column 1, which is the whole-year cell. Waiting until PnlMeisai->lineCount() is 1 proves the list holds exactly my line.

The preview runs modally, so triggering the MenuPrintMeisei action blocks. As the sibling tests do, I queue a zero-delay QTimer before the trigger. Inside the preview's event loop it picks up the active modal widget. It selects the PDF target and a file in a QTemporaryDir, prints page 1 only, and rejects the dialog. If the modal widget is not a TFormLrpPreView, it closes that widget and returns, so the test fails on "printed" instead of hanging. I considered driving the report object directly, but that would skip the menu wiring and the preview lifecycle, and those are the parts that can break.

After the trigger I check several things. Printing happened. The global FormLrpPreView is cleared, so the preview does not linger. The caption starts with 通帳. The detail grid, DbGridMeisai, is enabled again, since printing probably disables it while the report runs and it must come back. The PDF's first page has ink and its text contains the row's name as shown in DeruHyou (trimmed), "年収支", the combo's current year followed by " 年度", and "4,321". Taking the name and year from the page itself keeps the test independent of the fixture's category names and of the current date.

The file needs a few new includes: QApplication, QTemporaryDir and QTimer for the harness, PdfReader for reading the PDF back, the preview header, and the yearly detail panel's header so lineCount and DbGridMeisai are reachable. If the print action or its report is missing pieces on this page, those belong in the page and report code, and this test pins them down.

One edge is the date. Adding minus day plus one days to today lands on the first of this month, so the line always stays inside the current month and year. Another is that the report might span pages, but printing only page 1 is enough, because the header and my single line both sit there.